When a scenario file is cut off at the 5,000,000-byte decoding limit, the editor reports the wrong first unread slot. It names the slot before the one that actually lost its data. If the limit is hit while decoding slot 1, it reports nothing unread at all. The report should name exactly the slot whose decoding hit the limit. Separately, saving a multi-megabyte file grows its output vector step by step. A caller that saves repeatedly, such as the fuzzer, should be able to reuse one output buffer instead of getting a fresh one on every save.

Today, when `ReadSaveFileRecords` hits the limit, it sets `TooMuchData` and sets `RecordCount` to `slot - 1`. That leaves the slot being decoded empty and uncounted. The scenario loader's `FirstUnreadSlot` still assumes that the slot being decoded is the last one counted, so it returns `RecordCount`. That is one slot too low. When the stop happens at slot 1, it returns 0, which the loader reads as "nothing unread". The loop is the only place that knows which slot it stopped at, so I'll record that slot in `RecordLoopResult` as a field that is meaningful only alongside `TooMuchData`. `FirstUnreadSlot` then returns it directly and no longer needs the slots argument. I'd rather not derive it as `RecordCount + 1` in the caller, because that would tie the caller again to a detail of how the loop counts. The `RecordsBeyondSlots` case keeps returning `MaxRecordSlots + 1`.

`WriteSaveFile` copies the header into a fresh vector, then appends each section. Packing those sections appends bytes a block at a time, so a large file reallocates many times. I'll compute an upper bound for the whole file first: the header size plus a per-record bound for each slot that will actually be written. Then I reserve that once. The per-record bound has to come from the section-record code, because it depends on the record header and the worst-case growth from RLE packing. It probably needs a `SectionRecordBound` declared next to `AppendSectionRecord`.

To keep the bound and the write loop consistent, I'll pull the offset/size clipping into a small helper and use one predicate in both passes. The predicate also skips non-map ids when `mapOnly` is set. The section writer already writes nothing for those ids, so the output doesn't change, but otherwise they would inflate the bound.

For reuse, I'll add an overload that writes into a caller's vector. It clears the vector, reserves, and assigns the header, so existing capacity is kept. The value-returning form becomes a thin wrapper around it. The fuzzer can then keep static buffers and compare a second write of the reread slots against the first.

Edge cases:
- Offsets or sizes that are negative or past the buffer are clamped, as before.
- A present record of size 0 is still written when not map-only.
- Empty slots past `RecordCount` are still skipped.

Tests should pin down three things:
- A file that hits the limit at slot N reports N, including N = 1.
- Output written into a reused, non-empty buffer equals the fresh output.
- The map-only output matches what it was before.